Printing a long register, such as the must register of a busy year, freezes the print window while every page is drawn. The user gets no sign that anything is happening and has no way to stop it. The window should show how many pages have been drawn so far and offer "Annulla". If the user cancels, no preview should open, the window should stay open, and it should report that printing was cancelled. Trying again should still print the whole book. The progress box should be closed before the preview appears.

Today `RegisterPrintForm::onConfirm` calls `dialog_->confirm()` and closes the form when that returns true. The whole drawing of the book happens inside that call. Nothing reports which page has been reached and nothing can interrupt it. A year file of a few hundred movements already turns into dozens of pages, and a real register can run to thousands. The window just hangs.

The dialogs interface already has a progress hook with `progress(title, done, total)` returning whether to go on, plus `endProgress()`. The search windows and the PDF writer are getting the same treatment, so I'll use the same mechanism here. A `ProgressBox` scoped around the `confirm()` call gives the form a step callback, which I hand to the print dialog through `setProgress`. I clear it with `setProgress(nullptr)` afterwards so the dialog never holds a callback that outlives the box. Because the box is a scoped object, its destructor closes it on every path, and it closes before `close()` or any preview work. The title is "Preparazione della stampa: " followed by the form's caption.

The form has to tell a cancel apart from other failures. A false return from `confirm()` can also mean a validation problem or a printer refusal, and those already set their own messages. So I set `kPrintCancelled` only when `dialog_->cancelled()` says the user pressed Annulla. The form stays open and `pull()` still runs. The status must read as a problem so it stands out. The print dialog side probably needs a look to make sure that a cancel in mid-drawing discards the partial document instead of handing it to the viewer.

While drawing, the total isn't known, so the steps report (page, 0). When the drawing finishes there is one final (pages, pages) step, which signals completion just before the box ends. A cancel should stop at that exact step with no further calls.

The test pins this down with a synthetic year of 600 wort movements and a dialogs double that cancels at the third call. It checks that exactly three steps arrive as (1,0), (2,0), (3,0) and that the first title matches the caption text. It also checks that endProgress runs once, the viewer shows nothing, the form stays open, and the status is the cancel problem. A second confirm without cancelling must show one document of more than ten pages. It must also produce pages+1 steps ending in (pages, pages), close the box a second time, close the form, and pop up no other dialog.